The hub window's tests reach straight into frmRMain's public members: its buttons, boxes, progress bar and frames, and even the internal m_ChangesMade flag. The hub is being reorganised so that its logic moves behind a controller and its widgets stop being public. That means these tests would break on every internal change, even when nothing the user sees has changed. The tests should check the hub only through what it shows: controls found by their object names, plus session state. The 26Q statement builder and the expected message texts are wanted by more than one test file and should be shared rather than copied.

Today the open tests click and inspect the hub through its members, using things like hub->CmdOrg, hub->txtOrgFVU, hub->pb1, hub->fmMain and hub->mskCorrectionDate. The reset test also asserts hub->m_ChangesMade. The file defines its own Statement26Q builder, which makes one challan and two deductee rows with one PAN marked not found. It also defines kDataName and the message texts kInvalidPanQuestion, kReused and kReadOver in an anonymous namespace. The end-to-end 26Q tests and the hub fixture tests touch the same members, and at least one of them probably needs the same statement and messages.

The hub now builds a controller from the session and itself, and forwards Activate and RefreshChangeCounts to it. Once that happens the widget pointers are implementation detail and should be private. I don't want to keep them public just for tests, and I don't want a friend declaration either. Both keep the tests tied to field names rather than to the window as a user sees it. Looking controls up by object name through a small shared test helper keeps the tests to what the user sees. The label() helper in the fixture already works this way with findChild, so this only extends an existing habit. The helper should take the expected widget type. A missing or renamed control should probably fail loudly at that point rather than crash on a null pointer a line later.

The m_ChangesMade assertion has no visible counterpart, so I drop it rather than invent an accessor for it. What it stood for is still covered by the Reset All Changes button being visible and enabled after the rebuild, and by the empty lblDedDel. The sibling test file drops its checks of the same flag for the same reason.

The lookups need care in a few places. Every widget the tests name has to carry exactly that object name in buildControls. That includes CmdOrg with its unusual capital, pb1, fmMain, fmHelp, lblStatus, cmdExit, txtPrevRRRNo and mskCorrectionDate. IdentityBox already sets names for the identity boxes, but the frames, the progress bar and the status label still need a check. Each type has to match the real class too. mskCorrectionDate is a DateBox and txtCoName is a QPlainTextEdit, so the helper header must make DateBox visible. The probe in importRunsWithTheHubDisabled holds a QPointer<frmRMain>. The helper has to accept that, probably through its conversion to a raw pointer. The loop that checks the identity boxes are empty after a failed open builds an initializer list of QLineEdit pointers, so the lookups there must return QLineEdit* directly.

Moving Statement26Q and the constants into a shared test header means this file includes that header in place of the raw StatementFile header. It must still be able to call StatementFile directly, because several cases build their own statements with it. The shared header therefore has to pull in StatementFile itself. The end-to-end 26Q tests and the hub fixture tests move to name lookups at the same time, so nothing else keeps the members public.

The behaviour under test stays the same. The tests should still pin down several things: the exact dialog filter, and the message sequence of read-over then invalid-PAN question. They should check the identity boxes after a good open, and that the hub is disabled with the progress bar at 5/5 while the import's closing message is up. They should check that No is the default on the reset question and that the earlier statement reopens after a broken file. If any of these changes while the only edits are to how widgets are found, then a name or a type is wrong and not the hub.